A reload of config.xml leaves the TLS settings as they are and says nothing about them. Only the TLS files are read again, under their running names. So taking a peer off tls_permitted_peer does nothing until a restart: its open session keeps delivering, and it can probably still connect. The wanted result is that a reload puts the TLS settings in force. A peer that is no longer permitted has its running session closed, and anything it already sent is kept. New connections from that peer are refused. Sessions of peers that are still permitted continue untouched.

Today a reload does not touch the TLS settings. The comment at the top of the reload code says the TLS settings sit in none of the three lists, and that the files are read again from their running names. The peer check therefore happens only at the handshake, against whatever list the context was loaded with. A session that passed that check once keeps going whatever config.xml says later. For a list of permitted peers that is the wrong behaviour, because removing a name from it should take effect.

My plan is to give the TLS context a way to take new settings, `change`, which reports a reason when it refuses them. I also want the stream receiver to offer a way to ask it to look at its running sessions again, `recheckPeers`, called from the reload thread. The receiver then checks each session's peer against the new list at its next wake and closes the ones that fail. I prefer this to closing every TLS session on reload, which would also hit peers that are still permitted. I also prefer it to checking the peer on every read, which costs something on each frame to cover a rare event. The context owns the permitted list, so new handshakes pick up the new list on their own, and only the sessions already running need this second pass.

The concurrency is the part I most want to exercise. A reload of the files, `context->reload`, can run at any time, including while `change` swaps the settings. So the test runs a thread that reloads in a tight loop with a 2 ms sleep while another thread changes the peers and asks for the recheck. Running it under a thread checker should catch unguarded access to the shared settings.

There are a few edge cases. Alpha's first message must survive the close; anything already parsed is delivered and not dropped. Beta must not be closed at all, and I give it 200 ms to show that, then write again and expect that message to arrive. A fresh alpha connection, from a different loopback address, must be closed by the server. The PeerNotPermitted failure counter must end at exactly 1 across closing alpha's running session and refusing the fresh one. That means only one of those two events is counted there, and I have to make the code agree with whichever one that is. Each client gets its own 127.0.0.x address so the sessions are told apart. I ignore SIGPIPE because writes to a closed session would otherwise kill the test. I need openssl/ssl.h for TLS1_3_VERSION.

Outside this file there is more to do. The reload's needsRestart gains lines for "tls" and, only while TLS is running, for "tls_port". takesEffectAtOnce copies tlsSettings, and copies tlsPort only when TLS is off. A sameTls comparison lets the reload skip the context when nothing changed. The comment about what takes each value needs the TLS context and the stream receiver added. The process-level test covers the SIGHUP path, the restart line for tls_port, and the key permission warning.

This test pins the behaviour in-process. Alpha is closed by the server within 5 seconds, beta stays open, and a new alpha is refused. The list ends with exactly "<13>alpha", "<13>beta" and "<13>beta again", in that order, and the counter reads 1.